Today the 数据修复 repair is offered after a failed bank open only if the reason text told to the user happens to contain "数据修复". Whether the bank is damaged should be decided by what actually failed, the database's result code, not by the wording of a message. Otherwise rewording or translating that message silently stops the offer.

RepairController::bankFailed currently takes the folder and a QString reason. It sets m_offer when BankFiles::mayBeDamagedBank says the file could be a bank with a damaged first page and the reason contains "数据修复". The decision therefore rests on user-facing words. BankResult already carries the database's result code next to the text, so the failure's kind is available. Judging by that kind ties the offer to the cause rather than the phrasing. I'll change bankFailed to take a BankError and offer the repair only when failure.kind() is BankError::Kind::Damaged (corrupt or not-a-database) and mayBeDamagedBank still agrees. Checking the kind first also skips the file probe for other failures. The header now needs core/BankResult.h, and its comment has to describe the new rule.

StartUpController's bankFailed signal must carry the BankError as well, and the main window's connection probably needs a look. Tests should check that a damaged-bank start reports Kind::Damaged. They should also check that BankError::kindOf maps each primary and extended code independently of the text, with -1 giving Other.